The relay takes claims from any computer that can reach its inbound port. I want a setting, InboundAllowedClients, that lists the addresses and prefixes allowed to connect. The options dialog should refuse a list it cannot read, with a message that names the bad entry and points to the edit box.

The options checks run as a chain, and each step returns true when checking stops there. SystemId is the last step today. The new step for the allowed-clients list goes after it. It parses v_.allowedClients with the allow-list parser and fails as check 32 on the DataSource page, control DSAllowedClientsEdit. I run it even when the relay has no other clients. I could run it only when the relay listens, but a list the relay cannot read lets in no computer except Corvane's own window. That would surprise the user later, so it is better to flag it here.

The check table needs a case built from a real address followed by a bare word. Its expected message must match the parser's wording exactly, including the prefix example, so the parser's error text still needs a check. The accepted-settings test should pin down a list that mixes comma and space separators, a plain IPv4 address, an IPv4 prefix and an IPv6 prefix, so valid forms never trip check 32.